Removing a machine's file root folder can fail without anyone knowing. The cleanup ignores errors, so a folder that cannot be deleted silently stays on disk. Callers need a way to learn that removal failed, along with a readable reason, so they can report it.

Today DropFileRoot takes the lock and returns early if fileRootFd_ is negative. Otherwise it zeroes signalRootLength_, closes the descriptor, and calls std::filesystem::remove_all with an error_code. That error_code is then thrown away. The void RemoveFileRoot just forwards to it, so no caller can tell that anything went wrong. I want DropFileRoot to return bool and take an optional string pointer. When ec is set and a pointer was passed, it fills in a message that names fileRoot_ and ec.message(). The no-root case counts as success. I build the message before clearing fileRoot_, since the path would be gone afterward. The descriptor close and the path clear still happen either way, so the machine's state stays consistent even if the folder is left behind.

Rather than changing the existing void RemoveFileRoot, I add an overload, RemoveFileRoot(std::string*), that returns DropFileRoot's result. Existing callers keep compiling, and the void path presumably still works if it passes no error pointer, but the header declarations need a look to make sure that call resolves. RemoveFileRootOnSignal probably shouldn't build strings, so it likely keeps ignoring the result. Tests should cover three cases: a call with no root returns true, a normal removal returns true and the folder is gone, and a forced failure returns false with a non-empty message containing the path.